Opening a long PDF with the marks panel showing freezes the window while every page's marks are collected, and it freezes again on every full reload. The marks list should fill in without blocking the interface, keeping the previous rows until the new reading is ready. A result that a later reload has already superseded must not overwrite the newer one. The panel's empty state should also look like the other sidebar tabs, so the panels stay consistent.

Today reload() clears groups_ and calls MarkCatalog::groups on the document's PDF right on the GUI thread. It then sets builtPageCount_ to the page count, marks loaded_ and rebuilds the rows. The cost grows with the page count, so a long document stalls the UI. I'll move that whole-list read onto QtConcurrent::run with a QFutureWatcher. I capture the shared_ptr to the PDF so the worker keeps it alive, and the worker returns the groups and the page count together. The per-edit single-page refresh stays synchronous, because it is cheap. While the worker runs, groups_ keeps the last reading and a new reading() accessor reports that work is pending. A generation counter, readings_, is incremented on each reload. The finished handler drops any result whose number is no longer the latest, because an edit arrived in the meantime. Each watcher deletes itself. With no document or PDF, the list resolves at once to empty and loaded. I still need to check that MarkCatalog::groups is safe to call off the GUI thread on a PdfDocument.

Separately, the hand-built empty widget, a scribble symbol over a faint message, gives way to SidebarEmptyState, which the outline list uses too. The header forward-declares it and narrows the type of empty_. Tests should pin down three things: loaded() stays false until the worker finishes, a stale reading never replaces a newer one, and the rows match the catalogue once reading() goes false.